The raw-pipe transport file, a plain Win32 implementation of the HELLO exchange used for comparison with the library, is harder to read than it should be. Every reference into the test tooling is written with its full `pel::tools::` qualification even though the code already sits inside `pel`. One local alias is used inconsistently with the rest. The transport header is not included first. The server's send path uses a nested block just to scope its lock. I want the file tidied to match the project's usual style, with no change in behaviour.

The file lives in `pel::pelipc`. It reaches into the raw-pipe helpers in three ways. `ReadAll` uses a file-level alias, `using pel::tools::RawPipe`, while most other references spell out `pel::tools::kRawMaxRead`, `pel::tools::kRawHeader`, `pel::tools::kRawSync`, `pel::tools::RawPipeClient` and so on in full. This noise lengthens lines: the read check in `ReadAll` and the `MakeMessage` call in `WriteFrame` are long because of it. The three styles also make it unclear which one is the convention.

Since the code is already inside `pel`, plain `tools::` resolves to `pel::tools` through ordinary enclosing-namespace lookup. I can drop the `pel::` prefix everywhere and delete the `RawPipe` alias in favour of `tools::RawPipe`. This makes the file consistent with one form. I prefer this to a blanket `using namespace pel::tools` or more aliases, because the `tools::` prefix still tells the reader that constants like `kRawSync` and `kRawHello` belong to the test helper, not to this transport. It also avoids collisions with names such as `Pipe`, which `RawServer` defines as its own alias. That alias becomes `tools::RawPipeServer`. There is one thing to check: if `pel::pelipc` ever gets its own nested `tools` namespace, the short form would resolve there instead. I should make sure nothing like that exists.

Next is the include order. `transport.h` currently sits among the project headers after `common/raw_pipe.h`. Moving it to the top, before the standard headers, follows the usual "own header first" rule. That way the header is compiled before anything else and has to be self-contained. If `transport.h` quietly relies on something pulled in earlier, the build will say so, and I will fix the header rather than the order.

`RawServer::Send` currently declares a `shared_ptr<Pipe>` and then opens a nested block with a `lock_guard`. Inside the block it finds the id in `m_conns` and copies the pointer out, then does the write after the block. I am replacing this with a `unique_lock`, the lookup, a copy of the pointer into a const local, and an explicit `unlock()` before calling `WriteFrame`. The semantics have to stay exactly the same. The map is only touched under `m_lock`. The missing-id path still returns `PEL_ERR_NO_CONNECTION`, and the `unique_lock` releases on that early return. The blocking write still runs without the lock held, so a slow write cannot stall the connection thread that removes its entry from `m_conns`. The copied `shared_ptr` keeps the pipe alive even if that removal happens mid-write. The `answer ? kRawSync : kRawBusiness` choice moves inline into the call.

Nothing else in the file should change meaning. `RawClient`'s `Connect`, `Send`, `Call` and reader lambda only lose the `pel::` prefix on the same constants. `m_id` still defaults to `kRawNoId`. The HELLO filter in the server's read loop still compares against `kRawHello`. Other files that include `transport.h` might depend on its position in this file, but that seems unlikely. A full build will show it.

This is a cleanup, so no new test is needed. The existing transport tests over both the library and raw ends should pass unchanged, and they are what pin it down. Most important are the ones that send to an unknown connection id, which must still return `PEL_ERR_NO_CONNECTION`, and the ones where a server sends while a client disconnects, which exercise the unlock-before-write ordering. A clean compile with `transport.h` first also confirms that the header stands on its own.